AVM1 movies that give sprites their own classes do not work. The usual ActionScript 1/2 pattern is a constructor function with members set on its prototype, then Object.registerClass linking it to an exported sprite. The player has no Object.registerClass, and functions have no prototype or members. `new` on a user function does nothing useful, and clips never inherit class methods. Methods called on a clip also act on the defining timeline instead of that clip. Such movies should play as they do in Flash.

Today the machine has no idea of prototypes. getMember on an object only looks at its own members. A function value has no members at all, and construct only knows Color and Object. Every playhead action (stop, play, nextFrame, gotoFrame and the rest) and every bare-name call that globalFunction does not find among its global functions goes through self_. self_ is the timeline the function was defined in, not the clip a method was called on. So a class method that calls stop() stops the wrong timeline.

I am adding a target_ member beside self_ and defaulting it to self_. From version 6 on, a method call can point it at the receiving clip, and the playhead handlers and globalFunction's fallback to callClipMethod will use target_. Lookups that resolve names against the defining scope stay on self_.

For members, I give each function a lazily made backing object. The State maps the defining action list and offset to that object, so the same function definition always gets the same object. prototypeOf makes a fresh object whose constructor is f until a script assigns another. instantiate builds an object whose __proto__ is f.prototype and runs f on it. inherited walks __proto__ with a bound (kMaxPrototypeChain) so a cyclic chain cannot hang. classPrototype lets a clip fall back to its registered class's prototype after properties, variables and children.

registerClass resolves the export name through a new exported helper. That lookup ignores case before version 7. It returns false for an unknown name and erases the mapping when the second argument is not a function. Object joins the global objects and MovieClip becomes constructible.

Tests should pin down several behaviours:
- a registered class method reaches a placed clip;
- stop() inside a method stops the receiving clip from version 6;
- case-insensitive lookup of export names before 7;
- prototype chains that cycle end cleanly;
- registerClass with a non-function argument clears the class.